Undoing or redoing a change to a data source writes the recorded sections back without looking at what the configuration file holds now. If another program edited one of those data sources after the step, undo or redo silently overwrites that edit. Before writing, the app should notice that a section no longer matches what the step left. It should then ask the user, naming the data sources and the file, whether to write over the other program's change. If the user says no, the file stays as it is and the step leaves the undo history, so it cannot be replayed later.

Today `TDataSourceChangeCommand::undo` calls `Apply(FBefore)` and `redo` calls `Apply(FAfter)`. Both go through `RestoreDataSourceStates`, which takes the file's lock with `PrepareWrite`. It removes the sections that should not exist, then writes the rest, each against a fresh `CaptureState`, and finally checks `HoldsStates` and `Confirm`. Nothing compares the file with the state the step expects to undo from. Undo assumes `FAfter` is still on disk, redo assumes `FBefore` is, and anything another program wrote in between is lost without a word.

I want `RestoreDataSourceStates` to optionally take the expected states: `FAfter` when undoing and `FBefore` when redoing. Under the lock, I capture each expected name again and compare. Two states match when both are absent, or when both exist and `SameSection` holds for their records. The records of absent sections do not matter. If anything differs, I ask the user. Callers that pass no expectation keep today's behaviour, so the parameter should probably default to null in the header, and those callers need a look.

The question must never be shown while the lock is held. A modal dialog under the lock would block every other writer for as long as the user hesitates. So I end the `TFileChange`, ask, and if the user agrees, take the lock again and start over. The open question is what to compare against on the next pass. The user agreed to overwrite the contents they were told about, not whatever appears later. So the captured current states become the new expectation, and the loop compares against those. If the file changes again while the dialog is open, the user is asked again about that newer change. The two vectors come from the same names, so indexing them together when listing the changed names is sound. The message quotes each changed name and the file path from `DataSourceFilePath`, with the product name as the title. That title is why the product-texts header is needed.

A bool result can no longer say what happened, because a refusal is neither success nor a write failure. The function now reports done, failed, or declined. `Apply` takes the expectation too and returns the outcome through `WithRelease`. That helper has to pass a lambda's return value back, which still needs checking. On declined, the command calls `setObsolete(true)` so `QUndoStack` drops the step, since replaying it later would hit the same conflict. `FApplied` still runs with the names from both sides, so the views refresh either way. Every other caller of the old bool signature has to be updated.

Some edge cases. The removals-first ordering stays, so taking back a rename still frees the old section before the new one is written. A failed `PrepareWrite` returns failed before any comparison. A write error still goes to `CheckLastWriteError`. When the file already holds the target state and the expectation matches, nothing is asked.

Tests, probably driven through the message hook used elsewhere, should pin down the following. When nothing changed externally, no question is asked and undo restores the section. When a section is edited externally after the step, undo asks, and the question names that data source. Answering no leaves the file byte for byte as the other program left it and makes the step obsolete. Answering yes writes the undo target. An external change made while the question is open leads to a second question. The same checks should hold for redo, against `FBefore`.